The TIFF IFD walk spends too much time on allocation and copying. Every directory read allocates a fresh byte buffer. Every directory found is copied, once into the memo and again for each recursion level. Large or deeply nested TIFFs scan slowly as a result. The walk should avoid this overhead while producing the same results.

Today, WalkDirectory allocates a new kIfdReadBytes vector on every call the memo cannot answer. After ReadDirectory it copies the parsed TiffDirectory into the memo through Keep, and returns a pointer to the caller's own copy. TiffWalkIfd then copies the directory again into a local const dir. It does that because Keep clears the whole map once kMaxKept is reached, so a pointer into the memo could dangle after the recursive walks below. I want to move that clearing to TiffDirectoryMemo::Begin, so the map is only emptied between walks. Then Keep can move the directory in and return a pointer to the stored entry, and TiffWalkIfd can hold a reference instead of a copy. The cost is that one walk may grow the map past kMaxKept before the next Begin empties it, which is acceptable. The per-call vector becomes a reusable buffer on TiffIfdWalk. That is fine because ReadDirectory is finished with the bytes before any recursion reads into the buffer again.

While I'm here, ReadDirectory can skip entries with a zero count before reading the tag. TiffFieldTypeSize can use a lookup table that keeps the same sizes for types 0–18 and 1 for everything else. Tests should check that results match the old code. They should check a walk that keeps more than kMaxKept directories, to confirm no pointer dangles. They should check that Find and Keep pointers survive until the next Begin, that zero-count entries leave valueEnd unchanged, and that the field sizes match the old switch for every type.